In the main window's layout code, the local name for the twips-per-pixel conversion factor reads as if it were an amount of twips. Expressions such as the list area's designed width divided by it look like twips divided by twips, which makes the pixel conversions in the layout, resize and list-fitting code hard to check at a glance. I want that factor named so that every conversion reads plainly as twips to pixels or pixels to twips. Nothing about sizing or panel placement should change. It is purely about making the arithmetic easy to check.

Right now the anonymous namespace defines kTwips as FlexGrid::TwipsPerPixel, next to kListAreaTwips (3045, the designed list-area width) and kListAreaShare (4). kTwips is used in buildLayout for the list controls' minimum width and the initial splitter sizes. Form_Resize uses it to turn the list area's height into twips for StackListPanels, to turn the stacked tops and bottoms back into pixels with lround, and to work out each panel's right margin from DesignRight. fitListArea uses it for the designed width in pixels. The trouble is only the name. "kTwips" sits beside "kListAreaTwips", a real twip quantity, so a reader can't tell the conversion factor from the values it converts.

I'll rename it to kPixelTwips, the number of twips in one pixel. Then "kListAreaTwips / kPixelTwips" reads as pixels and "height() * kPixelTwips" reads as twips. The code suggests two other routes. One is to write FlexGrid::TwipsPerPixel at every use. That is accurate but longer, and it pushes the already long lround lines in Form_Resize past comfortable width. The other is to add small to-pixels and to-twips helpers. That is tempting, but the call sites round differently: most use integer division, while the stacked tops and bottoms go through lround on a double. One helper would either change rounding somewhere or need two variants. That is a behaviour question I don't want in a naming change. A plain rename keeps every expression exactly as it computes today.

The edge to watch is completeness. Every use inside this file has to move to the new name, or the build breaks. That failure is loud, so a leftover can't slip through quietly. I should still search the project for any other place that spells this local name, though it sits in an anonymous namespace and is probably file-local. kListAreaTwips and kListAreaShare keep their names, because they already say what they are. The test helper that returns a kind's list grid is being renamed from listOf to namedList in the same pass, which looks like part of the same readability tidy-up. Its call sites in the cell-status and refill tests all need updating together.

Because the values and the arithmetic are unchanged, no new test is needed. What matters is that the existing layout and display tests still build and pass unchanged. The refill tests check that row 2 is kept and that the list falls back to row 1. Any layout checks of the splitter's starting sizes and panel geometry after Form_Resize should also still hold. If one of them moved, I would have changed more than a name.